Part of the code has drifted from the project's automatic formatting style. Some lines run past the line limit. Trailing comments in a test table are padded into a column that the formatter does not keep. Lambdas, short constructors and wrapped calls in several files also differ from what the formatter produces. The result is noisy diffs and a formatting check that will not come out clean. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the metrics route tests, the gzip test builds `packed` with a single `HttpClient::Get` call that runs past the line limit. In the `BasicLogin` test, the `cases` table pads its trailing comments with extra spaces so they line up in one column. Only the `Bearer` row already uses the plain two-space gap. The formatter does not keep that alignment. It wants one consistent gap before each trailing comment and a break after the `=` in the long declaration. The other files have the same kind of drift. The `/metrics` route's lambda body is indented in a way the formatter rewrites. `TMetricsWriter`'s constructor is on one line with an empty body. A `w.Family` call is wrapped even though it fits on one line. The bench tool has several wrapped expressions that the formatter would break differently.

I am taking the formatter's output as it is, not tidying by hand. Re-aligning the comments by hand, or choosing my own wrap points, would just be undone on the next run. The style configuration is the single source of truth. Where its output looks a little odd, I accept it rather than adding exceptions. One example is the `QMetaObject::invokeMethod` call being split even though it is short.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte the same: the `"Accept-Encoding: gzip, deflate\r\n"` header, the request text built in `Scrape`, and the base64 header strings in `cases`. The order and the `true`/`false` value of each row in `cases` must stay as they are. The comment text stays too; only the spacing before it changes. The route lambda keeps its captures (`snapshots`, `login`, `counters`) and its control flow. The 401 refusal and the gzip and plain branches only move sideways. Any other files the formatter touches should get the same quick check that nothing but whitespace and line breaks changes.

No test needs to be added or changed in meaning. The existing tests should pass as before. That covers the metrics route comparing the gzip and plain answers, and the `BasicLogin` table accepting and rejecting exactly the same headers. The real check is that running the formatter again over these files gives no further changes, and that the build and test run come out the same.